A picture that opens something reacts to a click and to Enter or Space, but a screen reader cannot find it as a button or press it. It should behave as a real push button, so people using assistive tools can activate it like everyone else.

Today ClickableImage is a QLabel with its own clicked signal. It emits that signal from mouseReleaseEvent on a left-button release inside the widget, and from keyPressEvent on Return, Enter or Space. A screen reader sees a label, which offers no press action, so the picture cannot be run from assistive tools. Rather than teaching a label to act as a button, I derive from QAbstractButton. It gives the button role, a press action, clicked(), mouse handling and Space handling for free. Meanwhile LinkLabel stays a label that a screen reader finds as a link, and it exposes open() and target().

Several things have to move with this. A button does not handle Enter, so I keep a keyPressEvent that calls click() on Return or Enter and otherwise hands the key to QAbstractButton. Since there is no more setPixmap, I store the pixmap myself and paint it in paintEvent at the top left, which matches the old alignment, and then draw the shared focus frame. The cursor stays a pointing hand. Callers that connect to clicked() probably keep working, but they need a look. A test should check four things: a mouse click, Enter and Space each emit clicked() exactly once, and the accessibility press action does the same.